The free helper functions across the codebase use mixed naming. Some start with a lowercase letter, such as checkedInt16, addInt16, planToScreen, resultText and colourValue. Types and most other functions are PascalCase. Please make these helpers follow the PascalCase convention and update every call site, including the tests, so the code reads consistently. Nothing should change in behaviour.

In this file, SetPosition computes AntCellY by truncating ys over CellSize and passing the result through checkedInt16. PlaceTower and PlaceAntenna use addInt16 to work out the last or new slot and the next tower number. These are the narrowing and overflow-checked arithmetic helpers. Their camelCase names stand out from the surrounding PascalCase API, for example EnsureAntennaSlots, PlaceTower and SetPosition. The same mix shows up in the calculation, import, tower editing, rendering, GIS and dialog-test code. I am renaming them to CheckedInt16 and AddInt16, along with the other lowercase helpers I meet, such as PlanToScreen, ResultText, ColourValue, StartGisExport and GisFormatCaption.

I am doing a plain rename, with no alias or wrapper kept under the old names. Keeping the old names would leave two spellings in use and let the inconsistency return. Every caller has to move at the same time or the build breaks. That covers MoveTower's cellY, RunXYCalculation's maxY, ImportSites' TowerAntCount, the tower-editing functions and the dialog tests. The declarations in the headers also need a look. Search-and-replace needs care so it only touches identifiers. A comment in the export code ("coordinates") probably gets capitalised by accident, and I should check that. No test logic changes. The existing tests only need to compile against the new names and keep passing, which confirms the behaviour is the same.